Server-side includes are looser than ordinary requests. A page's `#include`, `fsize` or `flastmod` with a `virtual` attribute can reach a file that a direct request would refuse: one that needs authentication, one that is hidden, one over a protocol the folder does not accept, or one asked for by a kicked host. The `file` attribute should name only something beside or below the page: no absolute paths, no `..`, and no hidden names unless hidden files are enabled. Separately, `#exec` output that holds a zero byte should show only the text before it.

Today `ResolveFile` sends the `file` attribute to `ResolveFileAttribute`, and I still need to look at what that accepts. `ResolveVirtualAttribute` builds a `CRequestPath` for the target. It takes it if `Exists()` returns 1 and its local path is a regular file. Nothing between those two steps asks whether this client could have requested the target itself. An include therefore bypasses every per-folder rule that a normal request goes through.

For `file`, I want a resolver of its own rather than reshaping `ResolveFileAttribute`, which other callers may still rely on. It refuses an empty value or one starting with '/'. It splits the rest on '/' and rejects any `..` segment. When the page's options leave `EnableHiddenFile` at 0, it also rejects any segment longer than one byte that starts with '.'. That length test keeps a plain "." segment allowed. Empty segments from "a//b" or a trailing slash are harmless. Scanning bytes is fine in Shift-JIS because neither '/' nor '.' is ever a trail byte. The path is then the page's parent folder plus the value, and it must be a regular file (`GetPathType` of 1). Anything else resolves to an empty string, just as a failure does now.

For `virtual`, after `Exists()` succeeds, I add a check that repeats what a request for the target would face. It reads `AcceptHTTPS` or `AcceptHTTP` from the target's options, depending on whether the thread's Protocol is "https", defaulting to 1. It runs `CheckHostKick` with the client's Host address. It refuses hidden targets unless that target's own `EnableHiddenFile` is set. Last it calls `Authenticate` with the current request. `Authenticate` reports refusal by throwing a `CSystemResponse*` and writes onto the node it is given. So I hand it a scratch `CConfigClass` node, delete whatever it throws, and return false, which leaves the page's own response untouched. Checking these rules one by one here, instead of sending a full sub-request through the server, keeps the include inside this response. The new includes follow from this: the access-check header for `Authenticate` and `CheckHostKick`, and `IPv4Address.h`.

For `#exec`, I take the raw bytes with `ReadAll()` and cut them at the first zero byte. If there is no zero byte, `find` returns npos, so `std::min` leaves the size alone. That needs `<algorithm>`. Text written before a failure still shows, as the comment says.

Tests should pin several things down. A `file` value of "../x", "/abs", "sub/../x" or ".secret" yields nothing, and ".secret" is accepted once `EnableHiddenFile` is on. "sub/page.txt" next to the page resolves, and a folder name does not. A `virtual` target in a folder that needs credentials yields nothing without them and resolves with them. The same holds with `AcceptHTTP` at 0 over plain HTTP, and for a kicked host. After a refused authentication, the thread view of the including request must be unchanged. Program output "ab\0cd" must appear as "ab".

I also still need to check whether `ResolveFileAttribute` has other callers, or whether it becomes dead once `file` no longer reaches it.